The edge-list header is where the shared result of every network reader lives, along with the helper that gathers and counts links. Other readers, such as the Pajek reader and the code behind another header, have to include the whole edge-list reader just to get those pieces. I'd like the shared pieces to stand on their own, so that each reader depends only on what it uses. Reading behaviour must not change.

Right now the edge-list header defines two things that are not specific to edge lists. One is `LabelledNetwork`, the network plus its node labels and any header row. The other is `LinkCollector`, which counts links against the capacities line by line and then builds the store sorted stably by sender. Because of that, this header pulls in `network.h` and `<utility>`, the latter for the `std::pair` in the collector's links. Another header includes the edge-list header only for `LabelledNetwork`, and the Pajek source probably includes it for the collector. That couples unrelated readers.

I'll give `LabelledNetwork` and `LinkCollector` each a small header of their own. The struct and the class keep the same members and contracts, including the `node_of_id` mapping and the `&&` on `build`. The edge-list header then includes the labelled-network header and drops `network.h` and `<utility>`. I'll also rewrite the comment on `read_edge_list` so it says plainly that Pajek and record files both raise `std::invalid_argument`, and that `read_pajek` and `network_file.h` read those formats instead.

The real risk is transitive includes. Any file that got `LinkCollector` through the edge-list header will stop compiling. So the Pajek source has to include the link-collector header directly, and the other header switches to the labelled-network header. Other includers still need a look. Behaviour shouldn't move at all, so the existing reader tests should pass unchanged. A check that each new header compiles when included on its own would pin down that nothing leans on an accidental include.